Scrolling a sheet in the Excel view still spends a lot of time drawing the grid's row numbers and column letters. These headings are drawn through the plain application style. For every section, each time, the style lays out and shapes the label again, even though the window shows much the same headings from one item to the next. The scroll bars already avoid this cost, and the headings should too. They must still look exactly as the style draws them: sorted, highlighted, right to left and disabled. Any section that changes must be redrawn.

Today GridStyle keeps pictures only for scroll bars. drawComplexControl routes CC_ScrollBar to drawKeptScrollBar. That function refuses bars that are pressed or hovered, and bars drawn with a non-translating transform, with opacity, or with another composition mode. It compares a new bar with the stored ones through a hand-written sameBar, which checks field by field over QStyleOptionSlider, and it holds the results in a vector of KeptBar. The view puts GridStyle on the grid and on the scroll bars, but the SheetHeader instances fall back to the application style. So every CE_Header goes through the full label layout.

The obvious route is to copy the bar machinery for headings, with a sameHeader comparator and a KeptHeader vector. I don't want that. The comparators are fragile, because a forgotten field means a stale picture. A linear vector also scales badly, since a screen holds many more header sections than bars. Instead I'll serialize everything a picture depends on into a byte key and keep pictures in a QHash<QByteArray, QImage>. Some inputs are shared by every option and painter: rect size, state, direction, palette cacheKey, device pixel ratio, font key, pen colour and render hints. Each kind of control then appends its own fields. For a header that includes the text, so strings need a length-prefixed UTF-16 encoding alongside trivially copyable values. One drawKept helper can take the key, the target rect, the painter and a callback that draws at the origin. It does the opacity check and the painter checks that drawKeptScrollBar does now, and stores a null image when the style's drawing isn't opaque. That way we don't retry the cache every time. Bars and headings then both sit on top of it. The cache also needs an upper bound: enough for the bars plus a few screens of sections, after which old pictures get dropped.

There are edge cases to handle. A sort indicator, a highlighted (selected) section and right-to-left layout all change what is drawn, so the sort state, the selected position and direction have to go into the key or a wrong picture appears. A disabled grid changes both state and palette. Long labels that don't fit are elided by the style. That depends on the rect size, which is already in the key. Pressed or hovered sections probably ought to bypass the cache, as pressed bars do.

Outside the style, ExcelView has to set gridStyle on both headers after it installs the SheetHeaders. Its comment, and the class comment in the header file, should say that heading sections are now kept as well, and why: label layout and shaping on every repaint.

For tests I'll add a drawControl override to CountingStyle that counts CE_Header. The first test builds a QTableWidget for each of several heading setups: plain column letters, row numbers, named columns with a sort indicator, a highlighted selected column, right to left, and a disabled grid. It renders the header once to let layout settle, then renders through the base style and through GridStyle twice, and requires identical images. It also asserts the image is big enough to mean something. The second test renders the horizontal header twice, so the grid lays it out. It checks that at least four sections were drawn, then that further renders add no CE_Header calls. Then it renames the labels and expects at least four new draws, after which the count must stay stable again. That pins both correctness and the reuse claim.